The benchmarks measure level generation and look-ups, but nothing measures how long it takes to parse and index the two shipped word lists, which is what start-up pays. The way loads build the look-up index is being reworked, and without a number for that step there is no way to tell whether it got faster or slower. I want a benchmark that loads both shipped lists the way start-up does, but from memory so disk reads do not skew the timing, and reports how many words ended up in the table. It must not break the benchmarks that run after it.

Right now `loadShippedLists` does everything inline. It reads `MEADOWLEX_DATA`, falling back to the `data` folder beside the source tree. It sets the program directory, resets the dictionary and loads the lists through `loadWordList` using paths relative to that directory. A function-local static `loaded` flag stops it from running twice. To time only parsing and indexing I want to read each file's bytes once, outside the timed loop. Each iteration then calls `resetDictionary` and `parseWordList` on the common list (index 0, fresh) and then on the full list (index 1, appended). That mirrors the order start-up uses. The common call matches the `loadWordList` arguments; the full one probably does too, and I should check.

Two small extractions make this possible. The folder lookup becomes its own function so the benchmark finds the same files as the loader. The `loaded` flag moves into a function that returns a reference, so other code can clear it. Clearing it is needed because the benchmark leaves the table holding whatever its last iteration parsed, and it skips everything else `loadShippedLists` does. A later benchmark that trusted the flag would then run against that state. Resetting the flag makes the next caller load properly again. Reading the files directly beats reusing `loadWordList` inside the loop, because that would also time file I/O.

For edge cases, if either file is missing or empty, `fileBytes` returns an empty vector. The benchmark should then skip with an error rather than report a fast parse of nothing. The `words` counter, read from `dictionary().wordCount`, shows that both lists really went in. This matters now that each load reindexes every entry from scratch: appending the full list re-indexes the common entries too, and this benchmark is where that cost will show. Running it should give a plausible word count, and the benchmarks that run after it should still find the shipped lists loaded.